Profile loading reads numbers leniently. A corrupted byte, such as "20" turning into "2/", silently loads as a different value (level 2), and the next save then overwrites the last good copy. A damaged number should instead mark the whole file as damaged so the backup gets used.

Today CProfile::Load runs max_level, the saved flag, the save number, hints and the crown through ParseInt, which reads as much as it can and drops the rest. Medals go through ParseIntList, which takes any digit run that something follows. So a flipped or lost byte quietly becomes another value. I want strict readers declared alongside ParseInt in this header. A number counts only in the exact form the writer produces: optional '-', no leading zeros, no "-0", at most ten digits, within int range. Empty text stays 0, because rows can lack attributes. A bool is "0", "1" or empty. An int list must end in a blank, since the writer puts one after every number and a list without it was cut. On failure the value is left untouched, and a list is appended only if all of it reads. I'm adding new functions rather than tightening ParseInt, because lenient callers elsewhere probably rely on it.

Load then throws on any bad field. SetMedalsText becomes ReadMedalsText and returns a bool. The mismatched save path now throws too, instead of being dropped with a logged warning. Tests should pin down the edge cases: INT_MIN and INT_MAX, one past the max, "+3", "-", "007", a non-ASCII byte, " 20" and "20 ", a list missing its trailing blank, and untouched outputs whenever a read is refused.